The DUT transmitter now exposes 802.11a/g packet bursts and transmitter impairments through zremu_dut.h. Nothing checks that a plain C program can drive it. I want a C-compiled path that sets up an OFDM DUT at a chosen rate and returns both the result code and the error text. This should prove the header works from C and that a refused rate reaches C callers with a readable message.

The C shim file already holds small C-compiled helpers. One starts, reads the version and stops. Others return the analysis type tables. Each is called from a C++ test so that the public headers get exercised as C. Nothing in it includes zremu_dut.h or calls ZREMU_DutSetTransmitter, so a C++-only construct in that header, or in ZREMU_DutTransmitter, would go unnoticed. I'll add a helper that takes a rate and an out-pointer for the error text. It fills the struct from ZREMU_DutDefaults, selects ZREMU_DUT_OFDM_BURST with a counter payload, and sets a small IQ gain and one multipath tap. Setting the array fields checks that they are reachable from C. It returns the set call's code and ZREMU_DutLastError().

I'm writing it in C rather than adding a C++ test because compiling as C is the whole point. The declaration goes in the shim header, inside the extern "C" block. The test should expect 0 at 24 Mbps and 1 at 25 Mbps. For 25 it should also check that the text contains "ofdmRateMbps = 25", matching the message OfdmSettings gives.